When a table is opened in which a Long pair's two slots disagree in a setting that only the first slot's row shows (Pri, Type, alert length, enabled), the window's bytes depend on what it showed before. Opening a table should yield bytes determined by that table alone, consistent with the CLI dump and edit.

The window shows one row per Long pair, for the first slot. The rule functions such as applyMailAlertRule already copy the first slot's setting to the second when `firstOfLongPair` holds. But a table that arrives from a file or board can hold a second slot that disagrees. Nothing reconciles it on load, so the bytes the window holds depend on which controls happen to fire as the row is refreshed. I will add a pass over the even slots that makes each Long pair's second slot follow the first in priority bit, type bit and alert byte. That is exactly what setting each control would do. I rejected replaying the rule functions, since they act on one setting at a time.

Slot 0 has no alert selector, so for pair 0 I leave both alert bytes alone. If the first slot is enabled, the second is enabled too, and a disabled first slot leaves the second unchanged. Capcode words stay untouched. The loading path still needs a look so that it calls this pass. A test should build tables with each mismatching setting in each direction, open them after showing different tables, and check that the resulting bytes match each other and what tevra-cli dump and edit produce.